When a plugin lists an archive through its wide-character interface, paths can be much longer than 259 characters. Today pak still treats every path at or over that narrow limit as possibly cut short. `pak add` can also wrongly report items as missing when their names were really cut at the plugin's reporting limit. Truncation checks should use the limit and counting units of the listing that was actually used, across add, list, extract and the checks that follow.

Today AllArrived in the add command counts an item as missing whenever it is reported as-is and its MatchKey is absent from the listing read afterwards. Elsewhere the fixed kReportedPathMax of 259 decides whether a name may be cut, and a ReportedAsIs test pinned 258 against 259. That fixed cap only suits narrow listing. A wide listing has its own limit, apparently counted in UTF-16 units. So a name with 2-byte characters or emoji reaches the limit at a different byte length. A plain size() comparison gets that wrong.

I am making the listing carry its limit and asking it instead. AllArrived skips items where after.limit.Reached(item.name) is true, because a truncated report cannot match the full name. PackAll's call to hostlib::Pack and the ReadListing call in CmdAdd now take kStrings, like the other commands, so the host chooses narrow or wide calls consistently. I need to check that ReadListing fills Listing::limit. The tests should cover the limit in both units: 258 versus 259 narrow characters, 1022 versus 1023 Cyrillic characters, and 511 emoji with and without one more character under a 1023 wide limit.